When QLab's host is set, the receiver opens both UDP and TCP on every address and decides who may drive the show by looking QLab's host name up once, at listen time. If that host's address changes later, the receiver keeps the old answer. For UDP, a datagram's sender address is simply whatever the sender wrote into it, so it says nothing reliable about who sent it. QLab's own connections can also be closed to make room for newcomers. The show should take commands only from QLab, which must stay connected.

Today, listen opens UDP and TCP together, on loopback by default. When a QLab host is given, it opens both on every address. It starts one lookup of the name, keeps the result in m_qlabAddresses, and tracks the request in m_hostLookup. Until that lookup answers, accepts() hears only this machine. After that, it hears this machine and whatever addresses came back, and reports a dropped sender once. Two things are wrong with this. The answer is taken once and never refreshed, so a host that moves is either locked out or its old address stays trusted. And the same address check is applied to datagrams, whose source address carries no proof of origin.

I split the transports. UDP always binds to the loopback. Only TCP goes to every address when m_remoteSenders is set. For that, open needs separate UDP and TCP addresses. A TCP peer has at least completed a handshake from its address, so checking that address against QLab's host means something there. Rather than trusting a cached answer, I look the host up afresh for each connection from another machine. Such a connection is served only once a lookup made after it arrived names its address. The cached address list and the accepts() method go away. Loopback connections are served at once, through a new serve().

Lookups are coalesced. While one is in flight, newly arriving streams go into m_awaitingNextLookup rather than m_awaitingLookup, because an answer that began before they arrived does not speak for them. When the answer comes, judge() serves or closes each stream waiting on it, and then a new lookup starts if anyone is queued for the next one. A generation counter, m_lookupGeneration, lets close() or a fresh listen abandon a lookup and ignore its answer when it eventually comes back. No more than maxUnverified foreign connections may wait at once. A lookup that takes longer than lookupTimeout closes its waiters instead of holding them indefinitely. A stream should not start its idle timer until it is actually served, so the timer no longer starts in the Stream constructor.

For the lookup itself, I move off QHostInfo to plain getaddrinfo on a detached std::thread. A lookup that hangs then costs only its own thread and never holds up the process's exit. The answer is posted back through a relay QObject on the main thread that is never deleted, so the callback always has a live target. The resolver is a replaceable std::function set through setResolver, so tests can answer at will, slowly, or not at all. Each Stream also records its peer address in comparable form once, so the check does not depend on how the socket reports IPv4-mapped addresses.

QLab's connections must never be evicted. A stream whose lookup named it is marked m_fromQLab. When admit() has to make room by closing the stream that has been silent longest, it skips those marked streams on behalf of anyone else. closeStream() must also handle a stream that is still waiting for its lookup, removing it from whichever waiting list holds it. The header comment and the listen documentation need updating to describe the new behaviour.

Tests should use a fake resolver to pin down several things. A remote connection is not served until an answer names its address, and it is closed when the answer names another address or reports a problem. A connection that arrives during an in-flight lookup waits for the next one. The timeout closes waiters. An answer that arrives after close is ignored. Connections beyond the waiting limit are refused. A connection from QLab survives when all slots are full. UDP is heard only on the loopback.